The music, SFX and pack writers each hard-code their own copy of the binary layout: file marks, header sizes, entry marks and event codes. A planned --dump option has to read those same binaries, and if the reader keeps its own copy too, the copies can drift apart. The layout should be defined once, so that what gets written and what gets decoded stay in agreement.

The music binary writer currently copies the literal "MUS" into the first three bytes of the header. When there is no table (count is 0 or tableSize is 0), it writes the literal "NONE" into the pointer slot. Every channel entry opens with a file-local constant, 0x43 ("C"). The SFX writer, the TRK and PCM packs, and the event emitters all keep their own literals in the same way. I want to pull these values from shared format headers: format/layout.h for the layout and format/events.h for the event codes. The dump can then decode against the exact numbers the writers use.

I'll keep kChannelMark as a local alias with its comment and point it at the shared value, so the code that uses it stays readable. The header memcpy calls should take the shared mark and the size constants. The output has to stay byte-identical. A test should confirm that the MUS header and the NONE fallback come out unchanged, and that the dump accepts what the writer produces.